When a signal name, an object name or the output path contains a Unicode bidirectional control character (the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C), the macro header should show it as its code point, in the form `<U+202E>`, and never as the raw character. A raw control can make the header read differently from how it compiles. Compilers also warn about one that is not closed again, so a strict build with warnings as errors can fail on it. The header should read as it compiles and build cleanly.

Sheet texts and the output path end up in the generated header. The neighbouring test checks that none of them can end a comment, so they probably land inside comments and are already filtered for at least that case. Nothing there covers bidirectional controls, though. An unbalanced U+202E or U+2066 copied verbatim reorders how an editor shows the rest of the line. gcc and clang flag such a character when it is not closed again, and under -Werror the user's build breaks on a header they never wrote by hand.

I want each of these code points replaced by a visible "<U+XXXX>" token, using the four hex digits as written in the test. I prefer this to dropping the character or emitting a matching pop or close after it. Dropping it hides that the sheet contained it. Balancing it still leaves text that displays in a different order from its bytes. Writing the code point keeps the header plain and still tells the reader what was there. The replacement has to apply to every place a sheet text or the path is written, not only to comments. Whether all those places go through one shared routine still needs a look.

The edge cases are the three sources taken separately, so I put each control alone in one spot: in the middle of a signal name ("Taxi", control, "State"), at the start of an object name, and in a directory name in the output path. The LRM, RLM and ALM marks are included even though they do not open anything, because they still reorder neutral characters. The path case needs a real directory whose name contains the character, created in a temporary directory.

The test checks that no raw UTF-8 sequence of the control remains anywhere in the header. It also checks that each shown form appears where expected, including "out<U+…>/macros.h". Finally it writes the header next to a tiny C file that includes it and runs each installed compiler with -std=c99 -Wall -Wextra -pedantic -Werror -fsyntax-only. If neither gcc nor clang exists, the test skips instead of passing silently.